Reading a new-application record over HID goes wrong in two ways. When the answer states a length beyond the largest record, only part of its reports are read. The rest are then taken as the answer to the next command, such as the SAM id. Readers whose input reports are shorter than the usual size are also mishandled. Each command should consume all of its own answer's reports, whatever the reader's report length. A record whose frame did not fully arrive, or does not check, should be rejected as a bad answer rather than returned.

Today HidReadNewApp takes the first report from HidExchange and caps the stated data length at kNewAppMaxSize. It then pulls continuation reports into a buffer sized for five fixed-size reports, stopping at the capped frame length. An answer whose LEN says 314 spans six reports, so the later ones stay queued and the next command reads them as its own. The loop also steps by kHidReportPayload. A reader declaring a shorter input report therefore gets its frame assembled from the wrong offsets, and zeros past the real payload count as data. The returned status is read from frame[9], which only works if that byte landed there.

HidExchange now gathers a long answer itself, up to kSamHeaderSize plus SamLength, using the payload length the reader declares. It records in frameCarried how many bytes actually came. So rather than keeping a second gathering loop here, I'll rely on that. I'll compute the full frame length from LEN, not from the capped record. If fewer bytes were carried, the read fails with kBadAnswer. Reports that arrive but are all zeros now pass as received. That means length alone can't catch padding, so I'll add a check that XORs every byte from the end of the preamble through the check byte and expects zero. Only after that do I cap the record, copy from Data() and return Sw3().

Tests should cover an answer stating a 310-byte payload over HID: the read should return the first 280 bytes, and status and SAM id afterwards should still be correct. They should also cover a reader with 33-byte input reports, where answers are joined from what the reports carry.